Two writers that put converted text on a background thread while the next block is prepared, BlockWriter and a pair writer in another tool, each carry the same hand-written thread handling. That handling covers joining on finish and at destruction, catching what the thread throws and rethrowing it to the caller. The duplication should go. Both writers should keep their current behaviour through one shared piece of code that is easier to trust and reuse.

Today BlockWriter owns a std::thread and a std::exception_ptr. Its start() calls finish() first, then launches a thread whose body is wrapped in try/catch so that an exception is stored rather than terminating the program. finish() joins and rethrows the stored error exactly once, using std::exchange. The destructor joins, and copying is deleted by hand. The pair writer in the conversion code repeats this almost line for line. I am moving that logic into a single common::BackgroundJob that takes a callable. start() waits for the previous job, and finish() joins and rethrows. BlockWriter then keeps only the work itself: clearing lines_, appending the output lines and writing them. The pair writer class goes away entirely, and its caller passes a lambda over output, first and second.

Member order now matters. job_ must be declared last, so it is destroyed first. Its thread must stop before lines_ and the other members it uses are torn down, and a comment should record that. The deleted copy operations can go only if BackgroundJob is itself non-copyable, which I still need to confirm. A test should cover three things. An exception thrown inside the job reaches the caller at finish(). The same error is not thrown a second time. Destroying a job that has not been finished waits for it.